When a save is killed halfway, the list itself survives whole, but the half-written temporary file stays in the folder beside it. Each crash adds another one, and nothing ever removes them. A later save should clear away such leftovers once they are clearly stale. It must not touch a temporary file that another program, such as a concurrent import, is still writing, and it must never delete the user's own files in that folder.

Saving writes the new content to a temporary file beside the list and then puts it in place, which is why the kill test always finds a whole Liste A or Liste B. A kill between creating that temporary file and renaming it leaves it behind. I want every such file to be recognisable by name alone, so I give them a fixed ".~senvio-" prefix. Cleanup can then match that prefix and never anything like "liste.lis.backup". I can't simply delete every prefixed file on each save. The import program and the window can now save the same folder at the same moment, so a young temp file may belong to a save that is still running. Age decides instead: a prefixed file goes with the next save only once it is a minute old. The main window should probably also sweep the program, list and logo folders once at start.

The crash test should pin this down. After the kill loop, it asserts that every file other than the list and a user backup starts with the prefix. It adds an old ".~senvio-1-7" and the user's "liste.lis.backup", then backdates every leftover by 61 seconds with setFileTime, which needs the file open ReadWrite. It then writes a fresh ".~senvio-2-0" and saves Liste A once. Exactly three files should remain, sorted by name: the fresh temp file, the list and the backup.